Two device source files each define their own private sleepUnlessStopped helper, one taking a single stop token and the other taking two and reporting whether the sleep was interrupted. I want one shared interruptible-sleep utility for both, so the two copies can't drift apart.

In this file, sleepUnlessStopped builds a local mutex and condition_variable_any and waits with wait_for on the stop token and a predicate that is always false. It returns early only when the token is stopped and reports nothing. The HID worker has its own version. That one takes two stop tokens, wakes on the second through a stop_callback, and returns false when either token asks to stop. I'll move both into a shared header, device/interruptible_sleep.h, included by both files. That is cleaner than having one file include the other's internals or re-exporting the anonymous-namespace helper.

The shared API needs to cover both callers: a one-token form that can drop its result, and a two-token form that returns whether it slept the full duration. It should accept the worker's Clock::duration as well as milliseconds. The worker's callers probably depend on the return value, so that meaning must not change. Tests should check three things: a full sleep when no stop is requested, a prompt wake when either token stops mid-sleep, and an immediate return when a token is already stopped.